The object that carries the whole bridge state between MixW2 and Logger32 is called Station. To a ham operator that word means the radio station, and the code already has a station namespace for the status line. So a signature like PushMixWToLogger32(Station& s) misleads the reader about what is passed around. I want the type renamed to something that plainly says it is the bridge's own state, used the same way in every module that takes it. Behaviour must not change at all: same pushes, same status texts, same queueing to Logger32.

Most free functions in the push-to-Logger32 code take a Station& or const Station&. That includes SendModeStage, SendFrequency, BuildRecord, RecordForLogging and the MixWLinksOpened and MixWCameBack flags. Through it they reach s.form, s.mixw, s.push, s.rig and s.platform. The Logger32 send queue does the same with s.link and s.start, and the status-line code with s.kept and s.statusDrawn. The parameter is plainly the whole program's state: the dialog, the MixW attachment, what was last pushed, the outbox and the kept QSOs. It is not a radio station in any sense.

The name misleads in two directions. In this domain a "station" is the operator's rig and callsign, so a reader of OnDialFreqChanged(Station& s) may think s describes the radio. The status functions also already live in a namespace called linkwell::station, so station::StatusText(const Station& s) reads as if the type belonged to that namespace. I'm renaming the type to BridgeState, which says what it is: the state of the bridge between MixW2 and Logger32.

I'll do a plain rename everywhere rather than add an alias. A `using Station = BridgeState;` would let the change land piecemeal, but it keeps the misleading name usable and splits the code between two spellings. I also won't rename the station namespace instead. That namespace is about the status line, and the confusion comes from the type, not from it. The member names (form, mixw, push, link, kept, rig, start, platform, statusDrawn) stay as they are, since they already read well under the new name. Function names and bodies don't change either: only the parameter types in declarations and definitions move. That holds in this file, in its header's declarations of PushMixWToLogger32, OnDialFreqChanged, ForceFreqText, ForgetWhatWasSent, ForgetCallSent, RecordForLogging, MixWLinksOpened and MixWCameBack, in the Logger32 send module (Settle, Taken, Sent, Enqueue, Busy, Pump, PostToLogger32, SendTextToLogger32, OnSendEnded, DropOutbox, TakeSettled), and in the status-line module.

Some things need care. The struct definition itself and any forward declarations of it have to change together, or headers that only forward-declare it will stop compiling. Const-ness must survive the rename: TextOf, BuildRecord, RecordLinksMade, Busy, StatusText, StartNote and Doubtful take a const reference and must keep it. Comments and doc text that talk about "the station" in the sense of this object probably deserve a look. Comments that mean the radio station should be left alone. Code in other modules I haven't listed, such as the MixW attachment, the rig handling, the window procedure and the start-up code, probably takes the same type and still needs checking.

Since the namespace linkwell::station keeps its name, anything written as station::Something stays valid. Only the type spelling changes. I'll grep for the old identifier as a whole word afterwards to make sure nothing still refers to it, including test fixtures that build one.

For tests, the point is that nothing observable moves. The existing tests for the push stages and the Logger32 outbox should pass after only their fixture's type name is updated, and the status texts should stay the same. In particular, one tick still pushes only one of mode, frequency or record. The resend marker is still set by ForgetWhatWasSent, and DropOutbox still settles waiting loggings as not taken. A clean build with no leftover uses of the old name is the other check that matters.